Every receive path that waits for a connection's first bytes spells out the same wait on its own, using the socket's receive time-out and mapping an end to 0 and anything else to -1. The copies can drift apart. The wait should live in one place so that every caller gets identical results. The unused NetConn helpers should go as well.

RecvNetPack waits for the first bytes like this when nothing is held yet: it reads PlatTcpRecvTimeoutMs for the socket, treats a value of 0 or less as -1, calls More up to kNetHeaderSize, and returns 0 on kConnEnded or -1 on anything else that is not kConnMore. The same block appears in RecvFirstOfUnheard, in the HTTP branch of Receive (through a local SocketWait helper), and in HttpReadResponse. I am moving it into a NetConn method, Begin(upTo), which NetConn can do itself since it holds the socket. Begin returns the count of bytes held, 0 when the peer ended before sending, or -1 for a time-out, a socket error or a close. Each caller then only checks whether the result is at most 0 and passes it on. RecvFirstOfUnheard stores the result in *result.

Two edge cases matter. When bytes are already held, Begin must not wait at all. The -1 mapping must stay unchanged. HttpReadResponse still needs ms for its later wait on the head, so it reads the time-out after calling Begin. The anonymous SocketWait helper goes away, and NetConn probably needs its own equivalent for Begin, which I should check. Want and ReadAll appear to have no remaining callers, so I will remove them, but only after a search confirms that. Tests should cover four cases: held bytes return their count immediately, a peer that closes without sending gives 0, a silent socket gives -1 after its receive time-out, and a close gives -1.